The identify-close rig test keeps its own private helper for decoding which indication commands reached a fixture, such as locate or normal. The reset-fixture rig test now needs the same check, to confirm that normal and then the reset reach the default address. I want one shared way to read indications, used by both tests.

Right now the identify-close test has a file-local `indications(journal, fixture)`. It walks the incoming ArtAddress entries from `journalEntries`, keeps those whose `fixture` field equals the given string, and turns byte 106 into "0x04", "0x02" and so on. If the datagram is too short it records "short". I am moving that decoding into the shared window-rig header next to `arrivals`, so the reset test can use it too. The shared version picks out the fixture's entries through `arrivals(journal, fixtureId)` instead of comparing the `fixture` field directly. That keeps the selection consistent with the rest of the rig helpers.

Here the change is just deleting the local copy and calling `windowrig::indications` in `programEnds`. The expectation stays the same: each fixture gets its first indication (locate if it is in `kLocated`, else normal) and then exactly one normal. I still need to check that `arrivals` selects the same entries when given an IP, as this test passes. If it selects more, the two-element comparison would break.